Several test files each keep a private copy of the code that builds the spooler wire frames. That covers the start and end markers, the clock, version, EEPROM and log command frames, answer headers, big-endian words and 512-byte padding. The copies already differ in form. If the framing ever changes, each one has to be fixed by hand and they can drift apart. I want one shared definition that every test uses, so that all of them check the same bytes.

This file defines `Bytes` and a local `Frame` helper. `Frame` wraps a body between the eight-byte start marker `1B 7C 31 30 40 01 44 00` and the end marker `1B 7C 31 30 24 00 00 00`. On top of it the file builds `ClockFrame`, `VersionFrame`, `EepromFrame` and `LogFrame`. `EepromFrame` writes the id big-endian after `40 1C 00 04`. `LogFrame` pads a `40 code 00 14 FF 07` body to 24 bytes. The other test files repeat the same bytes in their own ways: `Cat` with `kStart`/`kEnd`, `LogCommandBody`, inline EEPROM frames, and local `Answer`, `Be32` and `Padded`. I am moving these into a shared support header, `support/wire_bytes.h`, and each file pulls in only what it needs with `using testing::...`. That keeps the call sites unchanged, except where `Frame` and `LogCommandBody` were called.

The tricky part is padding. The emulator test pads with zero bytes, but the link test fills with 0xCC to show that filler can be anything. So the shared `Padded` has to take the fill byte, and the link test keeps a thin local wrapper that passes 0xCC. The shared frames must stay byte-for-byte what the old copies produced. The existing assertions in the emulator and link tests act as the check. In particular, the test comparing every spooler job against the expected frames has to keep passing with `ClockFrame()`, `VersionFrame()`, `EepromFrame(block.id)` and `LogFrame(0x2C/0x23)`.